The Windows command-line construction for child processes cannot be tested directly. It covers batch files run through cmd.exe with each argument quoted, cmd.exe given everything after /c as written, and C-runtime quoting for other programs. Today it is only exercised through real spawns. I want it checkable with unit tests, case by case, without starting any processes.

Right now CommandLine and BuildCommandLine sit in the anonymous namespace of the Windows process source, so only Spawn can reach them. Spawn calls Resolve and then BuildCommandLine. I will move the struct declaration into the Windows platform header, under win, with a comment explaining the three cases and the refusal of arguments that contain a line break. The header also needs <vector>. In the source I close the anonymous namespace around the definition, put it in namespace win, and reopen the anonymous namespace afterwards so the environment helpers and everything else stay internal. Spawn then calls win::BuildCommandLine.

I expose the existing function rather than duplicating its quoting in a test helper, so the tests pin down what CreateProcessW actually receives. The test should check four things:
- A .cmd file turns %PATH% into a form cmd won't expand and leaves a&b|c quoted.
- A .BAT file in a directory with a space doubles embedded quotes and handles a trailing backslash.
- cmd.exe with /c keeps the rest as written.
- A plain .exe quotes only where needed.

For batch files the application path should end in \cmd.exe, compared case-insensitively because it comes from ComSpec. An argument containing a newline must come back as an error.